The CD music from the track files does not come out of the game's sound output. It opens an audio stream of its own next to the one that carries the menu and engine sounds. It also ignores the volume setting, so the slider changes the effects but never the music. The music and the game's sounds should reach the player through a single output device, mixed together, with the music at the settings volume. A volume change should take effect on the music at once, and sounds already playing should keep their gains until their next event.

At present `TrackFileCd` opens a platform stream for itself, pulling fixed blocks of `kOutputFrames` frames from the open track. `SoundManager` separately runs its `WaveOutput` with the samplers beneath `pcmOut_`. That means two devices, and nothing ties the music to `MenuState::kVolumeOffset`. The fix is to give the drive a music voice that it feeds instead of a stream. The manager owns that voice, attaches it to `output_` in `StartOutput` and sets its volume there and again in `ApplyVolume`. The music gain should be the raw settings volume. It should not go through `SettingsGain`, because `kSamplerGainScale` is headroom for the samplers' mixing, and the music has a voice of its own.

I could instead make the music a looped sampler voice, or leave the separate stream and just scale it. The first would put the music under sampler gain and event timing. The second keeps two devices open, which is the problem I am trying to remove. With a dedicated voice mixed into every buffer, the music also keeps playing while the output is held. Stopping the drive has to clear the voice's source outside the play lock, because the voice waits for a pull and the pull takes that lock. The drive's destructor should stop, not just drop the output. The existing drive tests and the disk-driver test need to build a voice or an output rather than counting streams.

The manager test should load a click and a stereo track file, set the volume to half, start the output and play one second. The music alone should then be 2000. With the click added it should be 2000 + 280 (1000 × 1.6 × 0.5 × 0.7 × 0.5, centred). After the volume goes to 1.0, the music should read 4000 immediately while the click stays at 280. Exactly one audio capture should be open.